When a file cannot be opened, the reason the user sees is English prose built inside the parser, such as "is a directory" or "not UTF-8: UTF-16 detected", so a translated build still shows English. The read-error type and the file-reading function also live in the document's header, so anything that only needs to read a file or report why it could not must pull in the whole parser. I want the reasons localizable from plain facts and file reading usable on its own.

Today this header defines DocumentReadError, which holds only a kind and an English reason string. It also declares readFileBytes, which returns a std::string, and holds VelloraDocument::maxFileSize, the 512 MiB limit. The implementation builds its "too large" message from VelloraDocument::maxFileSize. That ties the file-reading code to the document class. It also means an app-side caller that only wants to describe a read failure has to include textcheck and ublparser. The app can do no more than echo the reason string, which cannot be translated. I am moving the error type and the file reading into headers of their own. This header includes both, so existing callers still compile. The size limit becomes a namespace-level parser::maxFileSize, and VelloraDocument::maxFileSize stays as an alias so the number is defined once and no caller breaks. I keep the alias rather than leaving the file code in the document's translation unit, because that would keep the dependency I want to cut.

The error needs to carry the facts a translator can work with: the detected encoding, the offset of the bad byte, whether the path is a folder, and the system error code. The English reason stays for logs and for system messages. The app then picks a localized string per kind. readFileBytes returns a small result struct instead of a bare string, so its callers and tests change to read .bytes. Tests should still pin the boundary: a sparse file of exactly maxFileSize is read, and one byte more is refused before reading. The UTF-8 failures should also carry the encoding or the offset.